Creating a server checks that no local folder for the requested slug already holds a server. The relay, though, can answer with a different slug than the one asked for, and the install then proceeds into that slug's folder without looking. If the folder already belongs to another server, its files and configuration get overwritten. Creation should refuse in that case with the same Korean message users see for a taken folder. The existing server's tarnwick.json and other files must stay untouched, and nothing should be downloaded.

Today create_server tests for an existing tarnwick.json under the requested slug's folder before it calls the relay. It does this with symlink_status, so anything present at that path counts, even a dangling link. After the relay creates the record, the code only checks that record->slug is in normalised form, then builds the InstallRequest from the record. The relay may normalise or change the slug, so the folder actually written to is record->slug's folder, not the one checked earlier. A folder holding another server's tarnwick.json can be clobbered.

I'll move the existing check into a small helper in an anonymous namespace. It will take the data dir and a slug, and I'll call it twice: once before the relay call, as now, and once on record->slug after the normalisation check. It has to come after that check because server_folder should never be joined with an unnormalised slug. The message text goes into a shared constant so both refusals read the same. For the post-relay case I assign a Failure to `installed` with a cause naming the slug, instead of returning directly. That way it flows down the same path as the invalid-slug failure, which the nearby comment describes as taking the new record back like a failed install. A folder that exists without tarnwick.json still doesn't count, which keeps the present behaviour for leftover folders.

The test should make the relay answer a slug like "home" whose folder already has tarnwick.json and server.properties. It should then assert the Korean error, one request to the created server's relay path, no download requests, both files unchanged, and `busy` cleared afterwards.